When the launcher runs as a distribution package, it still behaves as if it owned its install folder. At startup it cleans up leftover update files there. When the server has a newer version it downloads and replaces itself. It also writes its update report next to itself. A packaged install is read-only and is updated by the package manager. So the launcher should never write where it starts from. It should tell the player to update the vestrahal-launcher package, keep the current version, and still let them play.

Today checkVersion always calls cleanUpInterruptedUpdate on executableName() and backupName(), which work in the launcher's own folder. When onCheckComplete sees a server version that differs from config->version, it always stores newVersion and starts the download that replaces the executable. finishUpdate writes the report to the bare kReportFileName, which is relative to the working directory. In a package none of these writes belong in the install folder, and the download would either fail or fight the package manager. I'll gate both on an installsUpdates member that defaults to !kPackaged and can be overridden through a setter for tests.

When updates are off, the differing-version branch sets progress to kProgressDone and emits a new packageOutdated signal with the French notice. It does not set newVersion and does not download. The report path moves to config->reportFilePath(), which places the file under the player's data folder when packaged. I'm not refusing to start instead, because an old launcher is still playable. MainWindow has to handle packageOutdated and open the gate while keeping the notice as the ready text. Tests should pin down three things when installsUpdates is off: no cleanup runs, a newer version emits packageOutdated rather than starting a download, and an equal version still emits current.